When the 分期收款发出商品期初 (opening balances of installment-sale shipped goods) window opens, the 汇总 (Sum) toolbar button is disabled. It should be enabled right away, like 取数 and 清空, so the accountant can reach the summary whenever they want. This matters especially before any rows have been fetched.

Today the window opens with Getcount and Clear enabled and Sum disabled. The test FromFetchToClearAsTheAccountantWorks asserts exactly that, and its header comment treats offering 汇总 before it exists as a defect. The wanted behaviour is the opposite: 汇总 is there from the start. The setup that disables Sum on open, probably in the window's constructor or toolbar initialisation, has to stop doing so. That code needs a look, as does anything that re-enables Sum after a fetch, since that may now be redundant.

I'll leave the other initial checks alone: the title, Getcount and Clear enabled, the first sort column 发货单号, and zero data rows. The test should now expect Sum enabled on open, and the comment should describe the defect as the window lacking 汇总 or 取数. One edge case needs checking. With zero rows, Sum must not fail or write anything odd. I should confirm what it does on an empty model.